When "Delete All Copied Files" runs on a job whose output folder the drive cannot confirm as the job's, every file it keeps gets the same reason. That reason claims the drive "was mounted again" and that the file "no longer holds the digest this job recorded". Often neither is true. No digest may have been recorded, because the copy never finished or was made without hashing. The file may have been unreadable. Or the folder may only have been numbered anew while the drive stayed mounted. Each kept file should state its actual reason, and should mention a remount only when the drive really shows one.

Today `delete_job_files` handles an unconfirmed root (`root.unconfirmed`) through `holds_recorded_digest`, which returns false in several cases: no recorded digest for the produced path, no held root, a failed hash, or a mismatched hash. Any file that still stats beneath the root is then listed in `failed` with the fixed `kUnconfirmedCopyText`. That text merges three different causes into one and always asserts a remount. The user gets a wrong explanation, and the discard note in the other file has the same problem.

I'll replace the boolean with a lambda that returns an optional reason, `why_kept`. It returns `std::nullopt` when the file holds its recorded digest. Otherwise it returns text naming the cause: NoDigest when `recorded` has no entry, Unreadable carrying the error's `detail()` when `hash_file_unbuffered` fails, and DigestChanged when the hashes differ. Building the text in one function, `unconfirmed_copy_text(why, remounted, detail)`, keeps the wording in one place. The header can then document it and tests can compare against it exactly. I could add three more constants, but that doubles the count with the remount clause and cannot carry the system's error detail. The remount clause comes from `root.remounted`. I'm assuming that is filled in from `mounted_again` where the root is resolved; I still need to check that.

I'm dropping the `!root.held` short-circuit from the lambda. The code that follows already dereferences `root.held` for `stat_beneath`. So an unconfirmed root must always carry a held handle, and I should check that `output_root` guarantees this. The call site becomes `if (auto why = root.unconfirmed ? why_kept(...) : std::nullopt)`. A confirmed root never hashes, and the kept file still falls to `already_gone` when it has vanished. The reason string is moved into `failed`.

Beyond this file, the header has to drop `kUnconfirmedCopyText` and declare the enum and function, with a comment giving the exact sentences. `destination_found_text` and `destination_left_note` each gain a `remounted` flag, so a discard also stops claiming a remount that did not happen. `mounted_again` needs to be declared and implemented. It should compare mount ids, or device numbers where either side records no mount id.

In tests, the existing replug/remount case should expect the DigestChanged text and use `mounted_again` to decide whether the remount clause appears. A new test should cover each cause and check the exact message for each. The causes are a journal with only a Started line, an unhashed copy, a different digest, and an unreadable file. Each should run both with a real remount and with a folder renumbered while its drive stayed mounted, which has no remount clause.